When this copy of the app opens its data read-only, nothing in the main window says so, whichever section is shown. The user can browse sections unaware that their changes will not be kept. The window should carry a plain notice above every section for as long as the copy runs read-only.

Right now the MainWindow constructor builds a splitter of the sidebar and the page area and sets it straight as the central widget. The only other store-driven notice is the "Error" alert for lastError, which is transient. The splitter leaves no spot that stays visible across section changes, and pages are rebuilt on every choice, or a KeptPage is started afresh. So a per-page banner would be lost or duplicated.

I'll wrap the splitter in a plain content widget with a zero-margin, zero-spacing vertical layout. A ReadOnlyLine built on m_store goes on top, and the split goes below it with stretch 1, so the split keeps the space. The line itself probably decides from the store whether to show, and hides otherwise. The class comment in the header has to name this line next to the alert and the search. A test should check that the line shows, above whichever section is chosen, only when the store is read-only.